The tests write the missing-value sentinel as a bare -9999.0f and copy the extreme station identifier with a hard-coded length of 11. If the library's sentinel or identifier width ever changes, the tests silently check the wrong thing. They should follow the library's own definitions.

This test file defines its missing-value marker M as a literal -9999.0f. The extreme-report helper memcpy's exactly 11 bytes into r.id, and its comment describes "ten odd bytes". Both numbers repeat facts that belong to the library headers. The other test files make the same assumption, comparing against -9999 and -9999.0f in several places. So I want every test to use the shared constants: VOK_MISSING_F for the float sentinel, and VOK_ID_LEN for the width of the identifier field. Keeping M as a local alias means the many uses of M further down need no edits.

The copy length is the delicate part. The point of extreme_report is an identifier that fills its field with no terminator, so the length must be the field width, not a count of the characters in the literal. VOK_ID_LEN must not exceed the bytes the string literal supplies, and that still needs a look. I am rewording the comment so it no longer gives a byte count. The round-trip tests should keep confirming that such an identifier comes back intact and terminated.